When the server runs under systemd as a notify-type service, it sends nothing over NOTIFY_SOCKET. The service manager cannot tell when the link is actually serving. It also cannot tell that a SIGHUP reload is in progress or that a stop has begun. Operators looking at the unit status see nothing about how many stations are connected or busy. The server should report readiness once it serves and signal reloading and stopping. It should also keep a short status line of connected and busy stations current. An end-to-end test should confirm that all of this reaches a real notify socket.

Today the headless server already treats a service manager as its audience. It exits with status 1 when the link ends so that it gets restarted, and it rereads its configuration on SIGHUP through Reload. The service tests cover SIGHUP with a bad configuration and check the exit status and the logged reason. But the server never talks back over NOTIFY_SOCKET. A notify-type unit therefore cannot learn when the link is up, cannot see a reload from start to finish, and gets no status text. That is the gap to close.

The messages belong where the server's state changes. READY=1 goes out after Start_Link succeeds in Start, and again after a reload that brings the link back. The reload path needs an early return when the new configuration cannot serve. Without it, that failure would go on to announce READY=1 just before exiting with status 1. RELOADING=1 goes out at the top of Reload and carries MONOTONIC_USEC=, because the newer systemd reload protocol expects a timestamp with it. STOPPING=1 goes out at the start of Shutdown. STATUS= carries the counts of stations connected and busy. I work those counts out from the per-station info: a station counts as connected if it is busy, waiting for a GUI command, or holds a TCP/IP connection. I report from On_Status, since every station or link change already passes through there. The low-level socket work probably sits behind platform::Notify_Service_Manager and a helper for the monotonic field, in a platform notify header. That keeps the server class free of socket code and keeps the send a no-op when NOTIFY_SOCKET is unset.

I could send STATUS= on every On_Status call, but status events can be frequent and the counts rarely change. So I remember the last counts sent and send again only when they differ. A force flag overrides this so that READY=1 always carries a fresh STATUS= next to it.

For the test I want a real receiver, not a mock. The test binds an AF_UNIX datagram socket in the scratch directory, passes its path to the server as NOTIFY_SOCKET, and collects datagrams. The socket is created with SOCK_CLOEXEC, and it is closed and unlinked in the destructor so reruns stay clean. The receive loop polls in 200 ms steps through SO_RCVTIMEO, up to a scaled timeout, and stops at the first datagram containing the expected text. It keeps everything it received joined by "|", so a failure message shows the whole conversation. The helper needs socket, un, unistd and cstring headers.

The test should check these points in order:
- After start, READY=1 arrives, along with a zero-station STATUS line.
- A station that starts a session and then sleeps, so it stays waiting for a command, moves STATUS to one station connected.
- SIGHUP produces RELOADING=1 with MONOTONIC_USEC= and then READY=1 again.
- SIGTERM produces STOPPING=1, and the server exits with status 0.

Each wait matches on a substring and reads the socket in arrival order. That makes the second READY=1 count only if it comes after RELOADING=1, which is what proves the reload finished.

Two edge cases are worth noting. Socket paths longer than sun_path get truncated by strncpy, so the scratch path must stay short; a bind failure then shows up as an Ok() assertion failure rather than a hang. A reload that fails must not send READY=1, and the early return covers that. The existing bad-configuration test still checks status 1 and the logged reason, so that path stays pinned.